Widgets that change a style-sheet property at runtime, such as a text field or text area marking itself as in error, each do their own unpolish/polish dance. TextField and TextArea do it without checking whether the widget is polished yet and without asking it to repaint. The theme's text role and colour setters do it properly, but only privately. One shared, correct way to set a styled property and restyle the widget should be available to all widgets.

In the theme code, setTextRole and setTextColor set a property and then call a file-local repolish helper. That helper skips widgets not yet polished, because they pick the property up when they are polished, and otherwise unpolishes, polishes and updates. TextField::setError and TextArea::setError set "error" on their inner edit and then unpolish and polish it directly. They skip the polished check and never call update, so the error look can lag until something else repaints. The helper is private to the theme file, which is why the copies exist.

I will fold setting the property and restyling into one public function, setStyleProperty(widget, name, value), declared in the theme header with a QVariant include. The text role and colour setters will call it, and the local helper goes away. Both setError methods switch to it and drop their QStyle includes in favour of the theme header. Doing both steps in one call means no caller can set the property and forget to restyle. A test should check that toggling the error property on a shown field changes its style, and that setting it before the field is shown still takes effect once it is polished.